Three accessible views (the facsimile page, the tree canvas and the map) each keep their own copy of the same bookkeeping for child interfaces. Each creates a child interface on first request, registers it, keeps its identifier so assistive technology sees a stable object, and deletes the registered interfaces when the parent goes away. Each also finds a child's index in its own way, sometimes by creating every child in turn. I want that logic in one shared place so all views behave the same and stay cheap to query.

In the facsimile page interface, PageInterface holds a mutable QHash from line index to QAccessible::Id. child() looks up the id and returns the live interface if it still exists. Otherwise it creates a LineInterface, registers it and stores the new id. indexOfChild() walks the hash to find the matching interface and rejects any key that is no longer below childCount(). The destructor deletes every registered id, and copying is disabled. The tree canvas and the map have nearly identical code. The tree's indexOfChild calls child() for every index, and the map's calls part() for every band, so a single lookup there can create interfaces as a side effect. The duplication is the real problem.

I'll add a small keyed container, AccessibleChildren<Key>. It has get(key, factory) to return the cached live interface or create and register one, and keyOf(interface) to return the key as an optional. Its destructor deletes the registered ids. Making it a template lets the page use int, the tree use qsizetype, and the map use a pair of band and cell. That pair replaces the packed qint64 key, which was hard to read. Once the container owns cleanup and is non-copyable, PageInterface can drop its destructor and deleted copy operations. I also need a header include and can drop QHash.

Behaviour of indexOfChild in this file has to stay the same. A line whose index has fallen past childCount(), for example after a new image with fewer zones, or when there is no image at all, must return -1. An interface that this page never made must return -1 as well. Tests should check that child(i) returns the same pointer twice, that indexOfChild(child(i)) equals i, that a stale line gives -1 after the zones shrink, and that destroying the page interface leaves no registered ids behind.